The screenshot program walks through every feature screen with its own hand-written block: open it from the menu, type the inputs, tick boxes, hover, press OK, take the picture, close any message, then open the help. The blocks are near copies and drift apart. If a screen fails to open, the run crashes on a null pointer instead of reporting it. Typing also appends to whatever a field already holds, so one screen needs a manual clear. I want each screen described once and handled the same way. A screen that does not open should be reported, fail the run and not stop the others.

Today main() has nine hand-written sequences for the menu screens: date arithmetic, lapse, working days, between, Julian, sliding window, date/time, full date, and daylight plus Easter. Each calls screens.find and then uses the result without checking it. A screen that does not open therefore takes the whole run down instead of leaving the other pictures to be taken. The working-day and sliding-window screens also inline their own help handling, because pictureHelp cannot press buttons on the help screen before the picture. The full-date block clears afulldatevalue by hand before typing, which shows that type() only appends to a field.

The shape of every block is the same. Open from a menu button, fill fields, click some boxes, maybe pick a position in fmtcombo, hover a control, press an OK-like button, take the picture, close messages, optionally picture a help screen and close. So I describe each screen as a row in a local Shot struct and run one loop over the rows. The struct holds the menu button, screen name, field/text pairs, clicks, format index (-1 for none), hover target, OK button, and optional help button, help name and help clicks. I considered a helper function called once per screen with many arguments, but positional calls with ten parameters would be harder to read than aggregate rows with defaulted trailing members. The table also keeps the per-screen comments next to their data.

I give pictureHelp a list of names to click on the opened help before the picture, defaulting to empty, so existing callers keep working. The clicks run only when the help actually opened. type() now empties the field before keyClicks, which removes the special case for the full-date field. That matches the shared test helper of the same name, which also clears first.

Unifying the flow brings small behaviour shifts I accept, or need to check. Daylight and Easter now hover gocmd before pressing it, and messages.closeAll runs after them. The Julian screen now closes messages before its help opens. Setting fmtcombo now comes after the box clicks. For the date/time screen the index used to be chosen before Checkfulltime. For the full-date screen it used to come before timecheck and apmswitch. I should look at whether any of those screens reacts to the combo in a way that resets the ticks or the output, because that would change the picture. Rows with no help leave help as nullptr, so the loop skips pictureHelp for them. Easter is the only row after daylight, so the daylight picture still comes before Easter opens.

When screens.find returns null I print the screen name to stderr, set ok to false and continue. The final exit code still reflects every failure. pictureHelp already copes with a null help screen by passing it to photos.take and skipping the close. The find<QLineEdit> and find<QComboBox> lookups inside a screen are not guarded. A wrong field name in a row is still a programming error to surface, not a run-time condition to report.

To verify, I run the program and compare its pictures against the earlier set: same file names, same inputs, same help pages open at the right example. The two places to watch are the date/time and full-date pictures, where the order of the combo change moved. The exit code should stay 0 when everything opens. Temporarily giving one row an unknown screen name should log it, return 1 and still produce the other pictures.